Whether a request pumps UI events, and how transfers are stopped at shutdown, is held in process-wide network state. main() and tests must set it up by hand. Each App should carry this itself, so tests and the program need no global wiring.

Right now main() installs a process-wide UI event pump through net::SetUiEventPump, with a lambda around ui_thread.PumpEvents(). It also passes net::RequestStopAllTransfers into App, which hands it on to the worker registry as the stop callback. Test fixtures such as the ranking-lists one repeat the pump setup and have to reset it to nullptr in their destructor. That is global state which can leak between tests, and any new fixture can forget it. The App already holds the UI thread and owns the worker registry, so it is the natural owner of the transfer control too.

So App gets a net::TransferControl member. The constructor sets its UI pump from the UiThread it is given, and the workers' stop lambda calls transfers_.RequestStop(). The member has to be declared before workers_, so it outlives the workers and stays usable while StopAndJoin runs. The extra constructor parameter goes away. main() just builds App with four arguments and drops the net/http_control.h include. Fixtures lose their pump setup and teardown. Call sites that issue requests probably need to pass app.transfers() through HttpFetchOptions::control. Those still need a look. Tests should check that a fetch run under a control pumps UI events and honours a stop request.